The conversation list shows only IPv4 traffic. IPv6 packets reach the table and vanish without a trace, so on a dual-stack network much of a machine's traffic is missing. IPv6 conversations should appear alongside IPv4 ones, honour the "Capture IPv6 packets" option, get host names and countries like IPv4 hosts, and work with display filters. Later fragments of a fragmented IPv6 packet should count toward their conversation. It should also be possible to see why packets that reached the decoder joined no conversation, instead of losing them silently.

Today UpdateConversation and UpdateGroup call DecodePacket with a single network-order LocalAddress and a flag that decides direction. Everything downstream assumes four-byte addresses: Matches and KeyHash compare and hash localAddress and remoteAddress, EntryOf interns a uint32_t, IsVisible converts both with NetToHost32, and the name and country paths ask for IPv4 only. The decoder now understands IPv6 and takes a LocalSide, so the table has to pass Side(), which follows CaptureIPv6, and has to deal with what comes back.

I won't widen Conversation. Millions of them are kept, and the struct is held to a size budget by a static_assert. An IPv6 conversation will instead carry its AddressBook entry ids in localAddress and remoteAddress, with kConvIPv6 set in flags, so the sixteen bytes live in the book once. That is why UpdateDecoded takes a mutable DecodedPacket. For IPv6 it looks up both addresses with Find6 and writes the entries into d. If either is missing from the book, no conversation can hold it yet, so I skip FindConversation entirely and, if the packet carries data, open one through a new EntryOf6. EntryOf6 interns the address and fills in country and DNS names, mirroring EntryOf.

Because an entry id and an IPv4 address share the same field, they can collide numerically. Matches therefore rejects any pair whose families differ, and KeyHash folds the family into the hash so the two spaces spread apart. In UpdateGroup the prefetch pass cannot hash an IPv6 packet, since its fields stay zero until UpdateDecoded fills them, so IPv6 packets skip both prefetch loops. I'll also zero-initialise decoded so it never holds garbage.

Later IPv6 fragments carry no transport header, so they have no ports. PairFragment keeps a ring of the last kFragmentMemory first fragments, keyed by id, protocol and both addresses. A later fragment takes the ports of its match. Without a match it is dropped and counted under kSkipFragmentWithoutFirst. Decode likewise counts every decoder refusal in skipped by d.skip, which answers the "why was this dropped" question. The ring overwrites old entries, so a first fragment that has been pushed out leaves its later fragments unpaired. That is the documented limit.

Other pieces have to follow. IsVisible uses LocalIp and RemoteIp to get full addresses for IPv6 rows in the display filter. A SetHostName overload takes an IpAddress and names the entry if the book has it. FillNamesFrom asks the DNS cache with FindIPv6 for IPv6 entries. QueueNameLookups sends Request6 for IPv6 entries lacking a name. I still need to check that addresses_.address(id) returns zero for IPv6 entries, so the existing IPv4 loop does not request them too. The capture engine's filter path also needs to decode through the shared LocalSide.

Tests should pin down several cases. An IPv6 conversation whose entry id equals some IPv4 address stays separate from that IPv4 conversation, in both detailed and summary mode. A later fragment lands in its first fragment's conversation with the right ports. An orphan fragment and IPv6 traffic with the option off increment the matching skipped counters. Repeat packets of an IPv6 flow find the existing row instead of opening a new one, with the index on and off. The display filter matches IPv6 rows by their real addresses.